The text window's messages and password prompt do not clearly belong to it. They can be owned by, or centred on, whichever window Qt thinks is active, often the main window that is hidden while the text window is open. Pasting a long text from the clipboard, or clearing it, freezes the window for a moment with no sign that anything is happening. Every box and prompt the text window raises should be owned by the text window itself. Paste and clear should show a busy cursor while they work, and the cursor should go back to normal afterwards.

Today TextWindow hands the shared platform::Dialogs straight to CommonDialog1 and Operations. Nothing tells a box which window asked for it, so the owner is left to whatever the dialogs fall back on. The password link is a bare call with no owner. I want TextWindow to hold its own window-bound dialogs, built from the shared ones and from *this, and to pass that to CommonDialog1 and Operations. Because those members are initialised from dialogs_, dialogs_ has to be declared before them in the header. I still need to check that declaration order and change the member's type. MainWindow needs the same treatment. Its ShowPasswordPrompt link now takes the owning widget, so both windows call it with *this.

For paste and clear, Command5Click and Command6Click set a busy override cursor and restore it through a qScopeGuard. That way every exit path puts the cursor back and the override stack stays balanced. Setting the cursor alone is not enough, because it only reaches the screen on the window system's next round, and the work that follows may not give it one. So ShowBusy(true) also processes events, but excludes user input so that no click can start anything mid-operation. Paste now goes through Text1->SetDisplayText instead of SetText on FromDisplayText. I should confirm LongTextBox offers that and that it converts the text the same way.

Tests should pin two things. First, every box shown during an operation has the text window as its owner, and the password prompt's owner is that window too. Second, no busy cursor is left over when a password prompt comes up, which the test records per prompt. Since MainWindow's Command8 now opens the text window as a top-level window of its own, a test should also check that the program keeps running while that window is the one shown.